When I convert a batch for the PSP, the video bit rate comes from the settings alone. A batch can fill the memory stick and fail partway through the copy. I would like to be able to ask for the batch to be fitted to the PSP's free space. The program would then pick a video bit rate that lets every file fit, or refuse up front when even the lowest rate is too much. This should be offered on the Convert page and on the command line as --fit-psp.

Today the Convert page settings store LowCpu, DeleteAfterCopied and OldPspFolders, and a run simply uses the configured bit rate. Nothing looks at the stick's free space before converting. I want one shared entry point that both the page and the console command call. It measures the PSP's free space at a given root, builds an estimate of each segment, and hands the estimate to PspFit::Choose along with the audio bit rate. The result, or the reason the free space could not be read, goes back in a small RunFit struct, and the choice or refusal is logged. Keeping this in the page header rather than in each front end means the estimate is computed the same way everywhere. The console can then reuse it with its own one-shot PSP detection.

Each segment's estimate is its trimmed running time, which is endTime minus startTime. The frame and sample rates come from the settings, falling back to the source's own values when a setting is 0. It also includes the size of the title box the file will carry, built with a fixed-length date so the size matches. Edge cases are an unreadable free space, which must leave measured false with a reason, and a batch that does not fit even at the minimum rate. The chosen rate must apply to the run only, not be written back to set.ini. A FitToPsp flag needs loading and saving. Tests should pin FitFilesFor's fallbacks and trimmed durations, and the refusal when the free space cannot be read.